Closing or deleting a GridGraph widget can crash or read freed memory. While they are torn down, the coordinate table and the plot still ask the grid for their texts, and by then the grid data is already gone. Destruction should be clean.

GridGraph holds its grid data in the member core_, and the table view and plot surface are Qt children that read from it through the access methods such as ZB_String. There is no user-written destructor, so C++ destroys core_ and the other members first. Only after that does the QWidget base destructor delete the children. During their teardown they query the grid, and the grid no longer exists. The event filter on txtEdit_ and maskEdit_ is also still installed and can run against a half-dead object.

I'll add an explicit destructor that deletes every child while core_ is still intact. It loops on children() until the list is empty, because deleting one child can remove others. I'd rather do this than reorder members, since members can't outlive the base's child cleanup. A destroying_ flag, set at the start, makes eventFilter return false so it stops handling events during teardown. A test should create and delete a populated GridGraph, with both the table view and the plot active, and run cleanly under a sanitizer.